The standalone display and the head unit display server each keep their own list of top-level windows. Each does its own stacking, banding and damage tracking, so the two can drift apart in z-order and composition behaviour. They should share one window stack, with the same tests and benchmarks for both.

The server keeps its windows in a WindowTable from headunit/server, which already handles bands, z-order, pen targets through shapes and capture, and composition damage. The standalone display does the same work by hand. It keeps a vector of entries, searches it with find_if, inserts topmost windows at the front and normal ones above the first non-topmost entry, and damages the compositor around each change. That duplicates logic the table already has, and it is easy to get subtly different.

Writing a second table would only add more copies. Instead I am moving the table into platform as WindowStack, with its record type becoming StackedWindow, so both displays can use it. In the server that is mostly a rename: the include changes, windows_ gets the new type, and using-declarations pull in PenTarget, Rect, Region, StackedWindow and WindowStack. The standalone side converts HWND to a uint64_t handle and fills a StackedWindow from TopLevelInfo. A change without a new surface must keep the old surface, so that case passes a flag saying whether the surface is new. The existing tests move with the table and keep pinning down restack order, pen routing and damage, and the composition benchmark switches to the new header. The other users of the old header still need checking.